With several servers in a cluster, an account can hold more than one good login code at once. A code that a server hands out for itself stays good even after another server's lobby issues a newer one for the same account. Only the newest code for an account, from whichever server issued it, should let that account log in. This keeps one account from being seated or watching in two places.

Today `issueCode` issues into the in-memory `codes_`. When clustered, it also posts an asynchronous `dropLoginCode` for the account, so a code waiting in the database for another server goes away. That only works in one direction. A server's own codes never reach the database, so a later code asked of another server cannot replace them, and the local code still redeems here. The fix is to make the database the single record for every code. Codes a server issues for itself, both seat and watch codes, get written with `putLoginCode` through a new `shareCode`, the same path remote seat codes already use. This happens synchronously from the lobby thread before the code is returned, so a code asked of another server afterwards is written later and replaces it. If the database does not answer, the lobby returns 503. With that in place, `issueCode` no longer needs the drop, and it takes a `CodePurpose` so `watchRequest` can go through it.

At login, a clustered server confirms an own code with `takeLoginCode` before admitting the player. The admit step moves into `admitWithCode` so it can also run from the worker callback. Connect-again codes are probably never shared, so redeem marks them `connectAgain` and they skip the check. While the check runs the session sits at `kLoginPending`; if it has closed in the meantime, nothing more happens. A missing answer or a stale code gives `kLoginVerificationFailed`. Tests should cover three things. A code issued on A, followed by one from B, must be refused on A. A connect-again code must still log in. A server that is not clustered must behave as before.